When the desktop program or a desktop script session finishes with no logical threads still running, the backend is cleaned up, but the Qt application object it started is left alive until the process exits. That teardown should be complete: if this code started the application and nothing can still reach it, it should be shut down too. An application that existed before the run must be left alone. Scripted sessions should behave the same on real widgets under an offscreen display as they do headless: same exit codes and the same single settings write.

Right now `Application` returns the existing `QApplication` if there is one. Otherwise it creates one that is never destroyed, because threads the program left running may still call into the widget backend. `RunDesktop` and `RunScriptFileDesktop` already delete the `QtBackend` once `LiveThreadCount()` is zero, and the script path also requires `ended`. But they never touch the application, so with no threads left, the `QApplication` this code made still outlives everything. It is probably torn down only during static destruction at exit, or not at all, which is a poor end for an offscreen desktop session.

I don't want to delete whatever `QCoreApplication::instance()` returns. A caller, such as a test harness, may have created its own application, and that one is not mine to end. So `Application` needs to report whether this call created the instance. I'll give it a `bool* created` out-parameter, set false up front and true only after the `new`. Both entry points then keep the returned pointer and delete it only when `created` is true. The delete sits inside the same condition that already frees the backend. The backend goes first, since its widgets depend on the application. If threads are still live, both stay alive as before. The comment above `Application` needs a sentence saying when it may now be ended.

For coverage, the program-script test should run every case through `--desktop-script` as well as `--script`. The desktop run sets `QT_QPA_PLATFORM` to offscreen. Each run should check the expected exit code, that `Korvandel.INI` is written exactly once, and that the file keeps its `[__Dont_Touch_Me__]` section. That shows the fuller teardown doesn't change the outcome or the settings file.